A text label with a settable margin misbehaves when the margin is pushed to the 32-bit integer limits. Doubling the margin into the label's size can wrap around, and the text can be placed far beyond where any widget can sit. The wanted behaviour: the label still reports the margin exactly as the owner set it. For layout, any margin larger than a widget can be counts as that limit. The label's size never goes below zero or above the widget maximum, and the text's far edges never wrap. This keeps extreme settings from producing nonsense geometry.

Right now the label test expects the text widget at QPoint(margin, margin) and the label at the text size plus QSize(2 * margin, 2 * margin). The label probably computes its geometry the same way, in plain int. With the margin at the Int32 maximum, 2 * margin overflows. With the minimum, the text lands at a position Qt cannot represent sensibly. Qt already caps widget sizes at QWIDGETSIZE_MAX, so even a non-wrapping int result would disagree with what the widget actually reports.

I won't clamp inside SetTextMargin, because Margin() should keep returning what the owner asked for. The bound belongs where the margin is turned into geometry. The placement margin is held to plus or minus QWIDGETSIZE_MAX. Sizes are summed in 64-bit and then clamped to between 0 and QWIDGETSIZE_MAX. I could saturate at the Int32 limits instead, but that wouldn't match what Qt does with the widget. The edit field and combined layouts probably need the same rule so that all of them agree, and their tests likely move from saturating at int max/min to holding at the widget limit. That still needs a look in each of them.

The test rows should add margins at the Int32 maximum and minimum with short text. For each row, the test should check four things. The text widget sits at the bounded margin. The label size equals the clamped 64-bit sum. The text widget's right and bottom edges are not before its left and top, which would show wrapping. Margin() returns the raw value. With the minimum, the size should collapse to zero rather than go negative. The label's own position at (7, 9) should stay untouched.